The volume collision pass costs too much per frame. It is quadratic in the number of volumes, and for every candidate pair it resolves the guest Active method again through the vtable and rereads each volume's kind. Two-volume touch tests also start with the costly engaged check before the cheap geometric reject. I want the pass to be cheaper with exactly the same contacts, in the same order. A volume whose class has no registered Active method should be reported as unported and treated as inactive, so the pass does not depend on calling into an unknown address.

Today Volumes_Collide clears all volumes and walks the guest list with two nested node loops. For the outer volume it calls Active, which goes through GuestCall on Guest_VirtualAddress(v, kVtable, kSlotActive). It then reads the outer kind. For every later node it rereads that node's kind, applies the kind mask (1, 5, 9 or 12), and only then calls Active on the inner volume and runs Volume_Touch. So the vtable slot is resolved and dispatched once per surviving pair, and the kind word is read once per pair. In a quadratic loop those costs add up.

I cannot cache the Active answer itself. Contact_Apply runs in the middle of the pass and can change it: a thrown item that strikes stops being thrown. What does not change during a pass is which method each volume's class has registered, and its kind. So I gather the non-null volumes once into a reused thread_local vector. Each entry holds the address, the kind, and the host function plus adaptor that Guest_Lookup returns for the Active slot. IsActive then calls the function directly: as a plain function when there is no adaptor, or through the adaptor with the volume in the first slot and an empty float area. The pairs are visited in the same order, i before j in list order. The outer Active is still asked once per outer volume, and the inner one per pair, after the mask. Contacts should therefore come out identical.

When the lookup fails or yields no function, I call Guest_ReportUnported on the slot address and leave fn null, so IsActive returns false. That volume then takes part in no pair. GuestCall probably handles an unregistered target less gently, so this is a real behaviour change for unported classes, but the right one. Null list values are still skipped, as before.

The second saving is inside Volume_Touch. It currently runs Contact_Engaged first for body/sword pairs, meaning owner lookups, presence checks and status reads, and only then the geometry. The result is an OR of the two, so the order does not matter for correctness. I split the radius, sphere and box tests into Volume_TouchGeometry, run that first, and fall back to the engaged shortcut only for kind 5 pairs. The header comment on Volume_Touch needs rewording, and the new function needs a declaration. Separately, Contact_Engaged can reject on the sword's act flag (0x200) before the owner presence checks. That reads Status of the sword owner earlier, which I still need to confirm is harmless for an absent owner.

One detail: the gathering loop calls GList_End(list) on each step rather than hoisting it. That is cheap compared with the pair loop, and the list is not modified while I gather. Using a static thread_local vector avoids allocating each frame. It is cleared on entry, and it is not re-entrant. That is fine as long as Contact_Apply never calls Volumes_Collide, which I should check.

For tests, the existing pairing test already covers kind masks, activity and radii. I will add a case where a sword is enabled again but its vtable points at a synthetic address nothing is registered under. The pass must leave the item's result at zero, which pins the rule that unported means inactive. The existing sequence, including a sword disabled after hitting, should keep passing unchanged, which shows the reordered touch test and cached kinds change no outcome.